Today nothing is kept of the configuration images the program reads from or writes to a controller. After a bad change, a user cannot look back at an earlier setup or put it back on that controller. We want each image the controller holds to be saved as a snapshot. From the menu, the user should be able to pick one of these and write it back, the same way a loaded scenario file is uploaded.

In stepImageRead, before anything was uploaded on this connection, an image is accepted once two reads agree (or its length is zero), and then takeImage runs. After an upload whose read-back matches, CommitImage goes out and takeImage runs as well. takeImage turns a state that was loadedFromFile into an upload request. I want two hooks, imageRead and imageWritten, so the main window can keep a snapshot at those two points. The read hook must not fire for a loaded file or for a restored snapshot, because those bodies are not what the controller holds. It passes imageBuffer cut to imageLength minus ImageHeaderSize, clamped at zero. The write hook passes heldBody right as the commit goes out.

To write a snapshot back, I reuse the loaded-file route instead of adding a new upload route. An ExchangeState restoreImage is fed in through page request 6, and takeImage treats a non-empty restoreImage like loadedFromFile. It clears restoreImage and sets uploadRequest. Clearing it there matters, or every later read would upload again. It also matters for linkLost, which must drop a pending restore. A test should check that no snapshot is kept for a file or a restore, and that a restore ends in exactly one upload.